Unknown words get their wavy red underline by changing each paragraph's layout formats and then asking the document to lay those paragraphs out again. Laying text out again is costly, and it happens every time a paragraph's marks change, while typing and during background checks alike. The underlines should be drawn over the text without touching its layout or the document. They must sit under the right words, including words split across wrapped lines, and move with the text when the box scrolls. They must vanish when spelling is turned off, and never be drawn over a different document shown in the same box.

Right now `mark` turns a paragraph's unknown spans into `QTextLayout::FormatRange`s carrying a wave-underline `QTextCharFormat`. It calls `setFormats` on the block's layout, and `relayout` then records a dirty range that `markContentsDirty` flushes. The `Batch` guard exists only to merge those flushes, because laying out one paragraph costs about as much as laying out a few hundred at once. So every check, every `checkAround` while typing, every `wait` through `clearMarks`, and the destructor all end up asking the layout to do work for a purely visual decoration. The text itself never changes. Only the paint does.

I'd rather stop using the layout as the drawing surface at all. I'll put a transparent child widget over the box's viewport that ignores the mouse, has no background and takes no focus. In its `paintEvent` it finds the first and last blocks on screen with `cursorForPosition` on the corners. For each block whose data is checked and has unknown spans, it walks the `QTextLine`s, clips each span to the line's text range, and draws a small two-pixel-high wave from `cursorToX(a)` to `cursorToX(b)` just below the ascent. Clipping per line handles words that wrap. Block origins come from `blockBoundingRect` minus the scroll bar values. With this, `Batch`, `relayout`, `clearMarks`, `mark`, the dirty range fields and `unknownWordFormat` all go away.

The other path the code suggests is to keep formats but batch more aggressively, or to set them only on shown blocks. That still relayouts, and I suspect it still touches geometry and scrolling. Drawing directly costs only a repaint of the affected area. A `redraw(block)` on the highlighter invalidates just that block's bounding rect, padded downward so the wave below the baseline is included. It does this only when the block is within the known shown range. `check` skips even that when the block had no marks before and has none now.

Scrolling moves a viewport's children, so `shownMayHaveMoved` has to tell the layer to `follow`. That means resetting its geometry to the viewport rect, raising it above anything else, and updating. A box can show several documents in turn, each with its own highlighter parented to its document, so the layer belongs to the box. The constructor finds an existing one among the viewport's direct children before creating one. That also means a highlighter whose document is no longer the box's must not drive the layer. A `stillShown` check compares `box_->document()` with `doc_`, and when they differ it stops the shown and background timers. `checkShown` and `checkInBackground` both go through it.

When spelling is turned off, the destructor drops the user data on each block and updates the layer. The paint then finds nothing to draw, since the spans live in the block data. To let tests and the layer read them, I'll expose a static accessor that returns a block's unknown spans only when the block is checked. The test helpers `marks` and `markedWords`, which currently read wave-underline layout formats, need to switch to it.

A test should render the viewport and check that red pixels appear, and that they sit within a couple of pixels horizontally of the misspelled word's cursor rects and below its middle. It should then scroll far down to a second mistake, letting the box settle, and check that the red now lines up with that word. Finally, it should turn spelling off and check that no red is drawn at all. It needs a real font, so it should skip without one.